When the mastering dialog computes a new zero offset or scaling, it decides whether the result can be stored. It uses its own idea of whether a value fits in a Single. The settings and setup-file loaders use a different test, and the two can disagree for values right at the edge of the float range. The mastering arithmetic also lives inside the dialog, so it cannot be tested on its own. I want one shared rule for "fits in a Single". I also want the one- and two-master calculations testable without the dialog. Mastering must still refuse the same bad inputs.

Today MasterStep does all the arithmetic inline. With one master, or in zero mode, it computes the new zero as Master1 minus the first reading less the current zero offset. With two masters it does several things in turn. It rejects readings that differ by less than kLeastReadingSpan. It rejects a scaling of 0. It converts both readings back through the current zero and scaling, solves the line through the two masters, and rejects any result that fitsSingle refuses. Each failure calls fail(), and the next press retakes the same master.

The problem is that fitsSingle here only checks that the value is finite after a cast to float. A double slightly above the float maximum can round to a finite float and pass, while the setup loaders compare the magnitude against numeric_limits<float>::max() and refuse it. I want one place to define the rule. So I am adding fitsSingle to a shared single_range header. The settings parser for LvdtFSV and the setup-file walk switch to it as well, which lets those files drop their own cmath and limits includes where nothing else needs them.

I could keep the math in the dialog and only swap the range check. That would still leave the calculations reachable only through button presses and a live reading. Instead I am pulling them into model/mastering_math.h. masteredZero returns an optional double, and twoMasterFit returns an optional MasterFit holding scaling and zero. An empty result means "refuse". The dialog then only reads the inputs, calls fail() or applies the result, and keeps its own bookkeeping: the before and after slope and intercept texts, finish messages, and the rule that the zero is set before the scaling. The reading-span constant and the zero-scaling guard move along with the math, so the dialog no longer needs cmath.

There are several edge cases to keep. Readings closer than 0.00005 must still be rejected, and so must a current scaling of exactly 0. Any NaN or infinite intermediate result must come back empty rather than being cast to a float. An overflowing result must also be rejected, both in one-master mode and for either half of the two-master fit. In every refusal the step state must stay where it is, so that a retry re-reads the same master. That part stays in the dialog because fail() is still called on an empty result.

Tests should pin these down without the dialog. A known two-master pair should give the expected scaling and zero. Near-equal readings, a zero scaling and an overflowing fit should each give an empty result. The one-master case should also be checked at the Single boundary. fitsSingle itself deserves tests at the float maximum, just above it, at infinity and at NaN, so the loaders and mastering are seen to agree.